The upgrade now writes down the cross-reference records it still has to remove before the new data file takes its place. That adds a step to storing and placing the new file. The kill test still assumes five such steps, so a kill at the added step is never followed by the run that finishes the upgrade. The test and its comment should match the real sequence.

In the kill test, `ChoosePoints` already takes every point from `records + 1` up to `records + 6`, capped at `total`. The follow-up check is narrower: it reruns the host only for point 1 or points with `point > written && point <= written + 5`. The upgrade now writes the pending note between the backup kill point and the end of the write-ahead log. That probably puts one more kill point in the placing sequence, which becomes stored, closed, backed up, log ended, removals written down, placed. With the old bound, the last of these six would no longer be followed by the finishing run and the digest check, so the test would miss exactly the new recovery case.

I'm raising the bound to `written + 6` rather than restructuring the point choice, because the set already holds six points. I'm also rewriting the comment to list the six steps. It now speaks of the last two points instead of the first and last cross-reference removal, and I should still check that this matches how the remaining points are chosen. A separate test covers a kill just after placing, where the next run has to finish the written-down removals and delete the note.